Measuring how many columns a line takes in a fixed-width report only works inside the Qt page painter today. Other report code also needs to measure mixed full-width and half-width text and pad it to a column width with ASCII blanks. That would let columns line up without each caller rewriting the width rule.

Right now `char_columns` and `text_columns` live in the Qt painting code. `char_columns` sits in an anonymous namespace and `text_columns` is exported from `tev::qt`. The rule counts a character as one column below 0x1100 or in the half-width katakana range 0xFF61–0xFF9F, and as two otherwise. The core fixed-width text helpers can pad by characters (`pad_ascii`, `pad_wide`), but nothing there pads by display columns. A core caller would have to depend on Qt or copy the rule. I'll move the rule into the fixed-width header, with `char_columns` inline, and put `text_columns` next to `mid` taking a `TextView`. I'll also add `pad_columns`, which appends ASCII blanks up to the target.

I won't add another character-count pad, because full-width text would come out misaligned. When the text is already wider than the target, `std::max(0, columns - used)` keeps the blank count from going negative, and the text stays whole instead of being cut. The painter has to include the core header, and its own declaration goes away. The share view test should call `tev::text_columns`, keep pinning 10 and 7, and ideally also check that `pad_columns` never truncates.